Every self-drawn button-like control (push button, switch, bitmap switch, select, colour swatch) builds its button face by copying the same block: painter, rect, origin, pressed/disabled/focused, centred style. The copies can drift apart. I want one shared way to build that face, so the controls stay consistent.

Today ButtonCtrl::MakeFace, SelectCtrl::paintEvent and ColourSwatchCtrl::paintEvent each fill a ButtonFace by hand from Face(), rect() and OriginInParent(). SwitchCtrl and BitmapSwitchCtrl use a local FaceOf helper that takes a PressableLogic. The code is the same in each place. The colour swatch is the one exception: it never sets the centred style flags. I will add a protected helper on SelfDrawnControl, because rect() and OriginInParent() already live there. It takes a FaceState rather than the logic object, since the base class has no reason to know about PressableLogic. I will forward-declare ButtonFace and FaceState in the header and include ButtonLogic.h only in the source file, so the header's dependencies stay light.

After this, the swatch also gets BS_CENTER | BS_VCENTER. I still need to check that DrawColourButton ignores the style or is fine with it. With the helper in place, FaceOf and its anonymous namespace go, and each caller keeps only its own extras: text, bitmap or swatch. A test should confirm that each control's face carries the same state, rect, origin and style as before. It should also check how the swatch is drawn now that it has the style flags.